The icon extraction dialog currently runs the whole search on the GUI thread. It keeps the window alive by pumping the event loop from inside the job. As a result the window stutters, Cancel and Escape respond only between entries, and nested event processing can re-enter the dialog in surprising ways. Closing the window mid-job busy-waits for up to a second and may still give up before the job stops. I want the search to run off the GUI thread, with the dialog showing path, counts and preview as they come in. Cancel, Escape and closing the window should stop the job promptly without losing icons already found.

Today Start() calls RunFolderJob or RunFileListJob directly with the dialog as the callback object. The job calls back into FileStep, Cancelled and IconsFound, and FileStep and Cancelled each call QApplication::processEvents() so the window repaints and the Cancel button can set cancel_. The job writes straight into target_. This only works because the event loop is re-entered from deep inside the search. FileStep and Cancelled are each a point where a close or a second click can run dialog code in the middle of the job. closeEvent tries to cope by pumping events in a loop of up to 100 rounds of 10 ms while busy_ is set, and then closes regardless.

The underlying need is to move the search onto its own thread. I plan to use a TSearchThread (a QThread) built with either the folder and recursive flag or the file list. It keeps its own buffer of found icons and a status made of counts and the current path. The dialog pulls from that buffer with TakeProgress(target_), which moves the pending icons into target_ on the GUI thread. This way target_ is only ever touched from the dialog's thread, and the callback interface with its processEvents calls goes away. Cancel becomes RequestCancel() on the worker instead of a flag that the job polls through the dialog.

Pushing every icon or path change as a queued signal carrying data would flood the event queue on large folders and copy icons across threads. Instead the worker emits a bare Progress signal. The dialog starts a single-shot timer, refresh_, of 40 ms only if it is not already running, and pulls everything accumulated when it fires. That coalesces updates. The interval is a compromise: often enough to look alive, rarely enough to leave the processor to the worker on machines with few cores. The preview shows the last item only if target_ grew since the previous pull.

QThread::finished is connected queued to JobFinished. There I wait() on the worker, which only joins a thread that has already returned. I stop the timer and do one last TakeProgress so the final icons and counts are not lost. Then I clear busy_, show the bold summary and update the button. The file-list mode still auto-accepts after 500 ms when visible. JobFinished returns early if there is no worker or busy_ is already false, which guards against a second call.

Closing the window while busy now calls RequestCancel, sets closeWhenDone_, and ignores the event. JobFinished then calls close() once the worker has stopped, so every icon found so far lands in the list. Because busy_ is false by then, the second closeEvent goes through to QDialog::closeEvent. The destructor has to handle the dialog being destroyed with the job still running. If a worker exists it requests cancel, waits, and takes the remaining icons into target_ before the worker is freed. The Set*Job functions reset closeWhenDone_ instead of the old cancel_ flag. The header needs refresh_, worker_ as a unique_ptr, closeWhenDone_, and the two new slots, with the old callback methods removed. The include of QTimer moves there or stays transitively available. QApplication, QElapsedTimer, QShortcut and QThread are no longer needed here.

A test should run a folder job and check that the final target count equals counts_.Icons after finish. It should cancel mid-job and check that the icons found before the cancel are kept. It should close the dialog mid-job and confirm the close is deferred until the worker ends. It should destroy the dialog mid-job without a hang or crash. Rapid Progress signals should produce at most one pending refresh.